The command panel's edit box has no shell-style recall. Pressing Up or Down does nothing useful, so re-running or tweaking an earlier command means reaching for the history list with the mouse or Tab. Up should step to the next older line and Down to the next newer one. Going Down past the newest line should bring back the half-typed line. Running a line should start the next walk from the newest entry again. Nothing should run, the history order should stay as it is, and the focus should stay in the edit box.

Today InputPanel::eventFilter only tracks focus. It remembers which control gained focus and reacts when focus leaves. Key presses in edit_ pass straight to the QLineEdit, so arrow keys do nothing for history. I'll catch KeyPress events on edit_ in the filter. A WalkHistory helper handles Up and Down and returns true for both, so the event is eaten even when there is nothing to show. It returns false for any other key. It also declines when a modifier other than KeypadModifier is held, so that shortcut combinations and the numpad arrows behave sensibly. The cursor position and the index arithmetic go into a separate HistoryWalk object instead of living in the widget. Older takes the current text, so it can stash the line being typed. Newer may give back nothing, and then the text stays untouched. RunLine must call walk_.End() after clearing, so the next Up starts at the newest line again.

Tests should cover several cases. Up once and twice. Up past the oldest line sticks at the oldest. Down after Up returns to the newer line, and further Down restores the typed text. Down alone keeps the typed text. Throughout, nothing runs, the history order is unchanged and the focus stays in the edit box. A separate test should check that Enter resets the walk.